Reading JPEGs costs more memory and time than it needs to in two common cases. A photo recorded turned (any orientation other than upright) and read at full size is first decoded whole into a second full-size image and only then turned into the caller's buffer, so a large photo briefly needs twice its pixel memory. Small previews that land on libjpeg-turbo's one-eighth scale still go through the general decode path. Both should become lighter. The pixels must stay exactly what libjpeg-turbo gives for the same bytes, whether it decodes, turns losslessly or fails, even when the stream is damaged.

Today `ImageSource::Decode` handles any orientation other than upright the same way. It allocates a `RasterImage` at the stored proportions, runs `DecodeStored` into it, and then calls `OrientPixels` to write into `dst`. For a JPEG read at its full size, that intermediate is a complete copy of the photo. `DecodeJpegInto` first demands `IsCompleteJpeg` on the whole buffer. It then picks a scale with `ChooseJpegScale` and hands everything to libjpeg-turbo through `DecodeJpeg`, resampling afterwards when the chosen scale is not the target size. Nothing in that path reads a reduced stream incrementally.

For the turned case, I want the decoder itself to place rows where they belong in the turned target, a band at a time, so no stored copy exists. That means `DecodeJpeg` gains an orientation argument. It moves out of the header that now only covers header reading, scale choice and encoding into its own decoding header, along with the CMYK conversion and the early-end warning check. I only take this path when `dst`, with its sides swapped when the orientation requires it, matches `m_width` by `m_height` exactly. Any other size keeps the stored-then-orient route, because scaling and turning together is not what the band decoder does. I keep the `IsCompleteJpeg` check up front there. I also clear `dst` to zero first, probably so that rows a damaged stream never reaches read as blank rather than as whatever the caller's buffer held. Keeping `OrientPixels` on a full decode would be simpler, but it is exactly the doubled memory I am trying to remove.

For reduced reads, I add `DecodeJpegEighth`, tried before the completeness check. It applies only when `m_width` is at least 16 and the chosen scale is exactly the one-eighth size, meaning `(m_width + 7) / 8` by `(m_height + 7) / 8`. The assumption is that libjpeg-turbo decodes at an eighth for that target whenever a quarter would be wider. A `JpegEighth` reader opens the stream, and its reported size must equal the scaled size. When `dst` is that size, rows are copied straight across. Otherwise `ResampleRows` pulls rows from the reader with `AlphaUse::Opaque`, which probably means the resampler needs to accept a row source and not only a whole view; that still needs a look. A null row or a failed `Finish` returns false. The caller then falls back to the completeness check and libjpeg-turbo, which overwrites anything already written. Only after that fallback does an incomplete stream fail the read.

Edge cases to watch are these. Images narrower than 16 pixels always skip the eighth path. Sizes whose scale is not the eighth also skip it. A damaged stream that the reader rejects part-way must not leave its partial rows as the answer. And the turned path has to respect `SwapsSides` for both the size test and the zero fill.

The tests should pin equality with libjpeg-turbo rather than closeness. First, mutated streams from several chroma layouts, read at the decoder's eighth size, must match turbo's eighth decode byte for byte whenever both answer. Second, damaged JPEGs carrying an EXIF orientation must come out as turbo's lossless turn of the same bytes, and must produce nothing where that turn fails.